The link check tells only whether a page answered and what its title is. It cannot say which HTTP status came back, whether the link was redirected and to where, or why a failed check failed. Those details should be recorded for each check, so that broken or moved bookmarks can be told apart.

The URL service header defines the bind-status callback the link check uses. The only OnProgress status code it defines is BINDSTATUS_DOWNLOADINGDATA (5). UrlTransfer reports its download progress with that code, and LinkCheckCallback ignores every OnProgress argument. Its OnStopBinding ignores the result and the error text. So neither an HTTP status nor a redirect can reach the callback. I add BINDSTATUS_REDIRECTING as 3, with statusText carrying the target URL. I also add a code of this program's own, BINDSTATUS_HTTPSTATUS at 0x10000, which puts the status code in progress and the reason phrase in statusText. Keeping it that far above the small codes means it is unlikely to clash with them. Reusing the existing OnProgress channel avoids widening the interface. I also reword the header comment so it no longer claims the link check was written against the COM interfaces.

Several other pieces follow from this. UrlTransfer forwards the reply's redirected and metaDataChanged signals. It skips replies that carry no HTTP status, since other schemes have none. The callback counts redirects, keeps the last target, and records any error text when the result is not S_OK. Tests should check that two redirects end on the final URL and that a non-HTTP URL leaves httpStatus at 0. They should also check that a failure records "failed" when the transfer gives no error text.